The poll-based event loop and the Qt event loop each keep their own copy of the same message queue and fd-watch bookkeeping: a fixed ring of messages and a fixed table of watched descriptors with generation counters. The two copies must be fixed twice and can quietly drift apart. Both loops should share one implementation and keep today's behaviour.

In this loop's header, a private Watch struct (fd, handler, context, readable, writable, generation) sits next to findWatch, a raw message array with queueHead_ and queueCount_, a watch array and nextGeneration_. The Qt loop's header declares the same struct and fields. In both .cpp files, post, handleMessages, watchFd, arm and unwatchFd copy the same index arithmetic and slot search line for line. I plan to move both into a shared header, platform/loop_tables.h. MessageRing<MESSAGE_CAPACITY> will provide push, pop and size. WatchTable<WATCH_CAPACITY> will provide add, arm and remove, with FdWatch as the shared record. Each loop keeps its own locking and its own way of getting the loop to react: wake() here, requestSync() in Qt.

The behaviour has to match exactly. add rejects a negative fd, a null handler, a duplicate or a full table, and a new watch starts readable. arm returns whether the interest actually changed, which covers both the poll loop's `changed` check and the Qt loop's early return. remove frees the slot and bumps the generation. The fd < 0 guards should probably move into the table. In post, wasEmpty has to be read before the push. Tests should pin down FIFO order across wrap-around, push failing when the ring is full, and each return value of add, arm and remove, including the generation changing when a slot is taken or freed.